Two problems in the document window. First, an idle window still does work: each UI refresh sets the application's window icon again, even when the counting state has not changed. An idle document should wake nobody. Second, while a counter is running, the user can make a different job active through the toolbar, the menu or the action itself. Then the window no longer names the job that is actually counting. While counting, only the counting job should be activatable, and the toolbar and menu items should show that.

Today updateUI checks whether a QGuiApplication exists and then calls QGuiApplication::setWindowIcon. It passes the result of a local applicationIcon helper, which picks between the idle and "plus" icns images depending on whether any counter runs. That happens on every update, so repeated redraws keep sending the icon. A test will count ApplicationWindowIconChange events over five updateUI calls and expect none. I don't want the document to track the last icon itself. I'd rather hand the decision to the services object through a call like showCountingInApplicationIcon. The services layer probably already owns application-wide state, and it can skip a change when nothing changed. I still need to check that this method exists there and de-duplicates. Once that is done, the static icon helper in the anonymous namespace is no longer needed.

For activation, activedSelectedJob currently returns early only when there is no node or no root job. I'm adding a guard: if timerIsRunning() and the root job is not getActiveJob(), it returns without doing anything. The guard belongs in the action, not only in validation, because the action can be called directly with a null sender. Reselecting the job that is already active stays allowed, so it is not an error. validateMenuItem gets the same condition for "activedSelectedJob" so the menu greys out. The toolbar validation probably goes through the same path, and I should confirm that.

The tests should set a running timer with design active and support selected. They should then check that the toolbar item and the menu item both validate false, and that calling activedSelectedJob directly leaves design active. Selecting design should validate true again.